The About dialog's icon can silently go missing, because it lives in a resource compiled into a static library and the linker may drop that resource. The About dialog tests do not catch this. A test should fail whenever the icon does not load.

Right now IsWindowAsDesigned checks the dialog's window flags, such as the absence of minimize, maximize and context-help buttons, but says nothing about the icon. The comment I want to leave there states the cause. The picIcon label's image comes from a resource compiled into a static library. Unless something references that resource, the linker drops it. The label then shows an empty pixmap, and nothing complains at runtime. I'll look up the label by its object name with findChild and check that its pixmap is 32 by 32. That size check catches both a null pixmap and an image of the wrong size.

I'll guard the check with CORVALEN_TEST_ICON_RESOURCE. The build setup that defines that macro probably needs to change too, so that test builds which link the resource library enable the check and others skip it. That beats asserting unconditionally, which would fail in builds that never carry the icon. Separately, the description label now says "Copy" rather than "Paste". Any test that compares that text probably needs to change to match.